Both upload modules set the in-stock dispatch time ("delivery_time") the same way. Each still writes its own wrapper method and registers it separately, passing labels, selector and pause as loose arguments. The step should be defined once so the modules cannot drift apart.

Right now the shared helper set_delivery_time in the common form-steps code takes an Uploader, the settings, three labels, a radio selector and a pause. It maps "delivery_time" 0, 1 and 2 to a label, and any other value falls back to the label of 2. It clicks the first matching radio after a 5000 ms wait, logs "发货时间: <label>", and only logs ordinary failures, rethrowing any others. The vexlo module still writes its own step_delivery_time that unpacks settings, and registers "_set_delivery_time" by hand, and the other module probably does the same. I'm moving the step into a delivery header. Each module then describes its form in one constant (labels, selector, pause) and registers the step through a templated add_delivery_time_step.

That means deleting the helper and its declaration here, and changing the other module the same way. The moved code has to keep the fallback to label 2, the 5000 ms wait, the forced click, the log texts and the rule that ordinary failures never escape. The method name "_set_delivery_time" and its settings parameter must also stay the same. A test should check those behaviours for both modules.